The class list header sits under the design directory, though it is really the package's shared registry of stored-form classes. It should live in its own classes area so includes read sensibly. The tests should also agree on the source-root macro name, and they should keep locating examples/home.wlf.

This test file includes webloom/design/WlClassList.h. It builds the path to the home form from WL_SOURCE_ROOT. The class list is the named registry every form reader and writer leans on, and it does not really belong with design-time checks such as WlFormCheck and WlBrowserCheck. So I am moving it to webloom/classes/WlClassList.h. Header aliasing or a forwarding header would keep the old path alive, but it would leave two spellings in use. I would rather update every includer directly. Within the same reorganisation, the tests now take the source root from WL_SOURCE_DIR. That name has to be defined by the build, and I still need to confirm the build defines it.

Everything else in this file stays as it is. The include moves into alphabetical position, and HomePath keeps pointing at /examples/home.wlf. Other includers need the same fix, including the implementation file itself and the CLI test with its kHome. Some of them also move WlMiscTools to webloom/text, or switch WlAppendInt to vcl::AppendInt. No new test is needed. The real check is that every target compiles and the home-form tests still find and render the example.